Three per-thread scope classes (PdfDrawingCache, TextLayoutCache, AtomicWriteSweep) each hand-write the same machinery to make an object its thread's current one until it is destroyed. The copies should be shared, with no change in behaviour, so that a fourth such class gets it for free and nothing drifts.

Today each of PdfDrawingCache, TextLayoutCache and AtomicWriteSweep declares its own constructor and destructor and deletes copy and assignment. Each keeps a `previous_` pointer and has a file-local thread_local pointer: `current` in two of the source files, `g_sweep` in the third. The constructor saves the old pointer and installs `this`, and the destructor puts the old one back, so nested scopes on one thread unwind in stack order. The static accessors read that thread_local directly.

I'll move this into a CRTP base, rp::ThreadScope<T>, in core/thread_scope.h. It holds the thread_local slot and the previous pointer, is non-copyable, and exposes a protected static Current(). Each class then derives from it and drops its own constructor, destructor, `previous_` and thread_local. Every static accessor starts by taking Current() into a local, so the bodies keep their present logic. I'm using a template rather than one shared base because each type needs its own slot: a PdfDrawingCache must not show up as the thread's TextLayoutCache. Tests should pin down that Current() is null outside any scope and that nesting restores the outer object on destruction. They should also check that each type's slot is separate and that another thread sees null.